Recorded routes now store game actions instead of raw SDL key codes, so the level checker's route printout no longer compiles. The checker should still print each route step with a readable key name, and that name should follow whatever key the controls bind to the action.

In checkLevel, when printRoute is set, the exit route is printed step by step as frame, key name and down or up. The key name comes from passing k.key to SDL_GetKeyName. RouteStep now carries an action rather than a key, so k.key is gone. The route is also meant to be independent of input bindings. The replay code elsewhere has the same need and turns the action back into a key through keyFor from shell/Controls.h before pushing it.

I can do the same here. I include shell/Controls.h and print SDL_GetKeyName(keyFor(k.action)). That keeps the printout readable, and it matches what replay actually presses. Printing an action name instead would need a name table that nothing provides yet.

One case needs a look. If keyFor returns no key for some action, such as None, SDL_GetKeyName probably gives an empty string. A quick check should confirm that the printout names the same keys replay pushes.